The grey morphology operator does not notice when its structuring-element collection changes. If a client adds, removes, moves, replaces or clears elements, or edits one of the 3x3 elements inside the collection, the operator raises no change event. Anything that watches the operator for changes, such as a pipeline cache or a UI refresh, therefore keeps using stale results. Any change to the collection or to one of its items should raise the operator's change event with the Elements state ID. This must also hold after the operator is loaded from an archive.

Today CLumIPOneImageGreyMorphology builds its collection in FinalConstruct, adds one default square element and stores the collection in elements_. Nothing subscribes to the collection's events. Edits made through the collection interface never reach the operator's change machinery, and only the operator's own property setters, such as put_OriginY through putOrigin, fire changes. The collection already reports its own inserted, moved, cleared, replaced and removed events through DIID_ILumCollectionEvents, and it reports its items' changes there as state -2. What is missing is a listener on the operator's side.

I'll make the operator an lcSinkOwner and keep a fixed array of six lcSinkConnection objects. One lcAdviseSink can forward only one event, so each event needs its own sink with its own lcSinkFilter: an empty filter for item changes, plus one each for DISPID_LumCollectionInserted, Moved, Cleared, Replaced and Removed. A static_assert ties the filter table to the array size so the two cannot drift apart. Every sink routes to onContainedEvent, which fires lumIPOneImageGreyMorphology_Elements with lumChangeSetByClient. It swallows exceptions because an event callback has no caller to report to. The member comment states that the sinks are let go of before elements_, and that order needs a look. It probably relies on the array being declared after elements_, and I don't want a sink outliving the collection it is advised on.

The awkward case is persistence. Reading an archive probably replaces elements_ with the collection that was read, which would leave the sinks on the old one. So I'll override persistCustom: call the base class, return early when writing, otherwise copy elements_ under the lock and call listenToElements again. That function resets the sinks when given null. In FinalConstruct I'll connect before storing under the lock. Tests should check that adding, removing, moving, replacing and clearing each fire the Elements change. Editing an element inside the collection should fire it too. After a load-from-archive, edits to the newly read collection should fire, and the old collection should no longer do so.